Two watch processes can be started on the same session's data folder at once. Both read the same ledger, import the same new files and then overwrite each other's records. A second watch of an already-watched session should refuse to start, with a clear error.

Right now the TWatchLedger constructor only stores the path and calls Load(). Nothing stops a second process from building its own ledger for the same session. Each process then keeps its own entries_ and calls Save(), so both import the same files and the last writer's view wins. The fix is an exclusive, non-blocking flock on a sibling file, path_ + ".lock", taken before Load() and held for the ledger's lifetime in a new lockFd_ member. The ledger file itself gets rewritten by Save(), so I don't lock it directly. I lock a separate file that is never replaced. flock with LOCK_NB fails at once instead of hanging the second watch. The kernel also drops the lock if the process dies, so a crashed watch leaves no stale lock behind.

The object now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted so two copies never close the same fd twice. If Load() throws on a bad line, the constructor has to close the fd itself, because the destructor won't run. A failed open raises a system error naming the lock path. Callers that construct the ledger should probably be checked to see that the new error reaches the user cleanly. Tests should check three things: a second ledger on the same path throws while the first is alive, it succeeds after the first is destroyed, and a corrupt ledger still releases the lock.